Double-clicking an object in the world tree always snaps the editor view's camera straight onto that object. When you jump across a large scene, you lose track of where you came from. The camera should glide smoothly to the object when Shift or Ctrl is held during the double-click. A plain double-click, and any double-click on terrain, should keep the instant jump. Terrain should still show its properties as it does today.

Right now OnDoubleClick writes the node's position straight into CurrentView->target, so the view jumps. The orbit camera already knows how to glide, easing its look-at point at 3 units per second of game clock. But that glide lived on a separate SOrbitView, and the tree dialog never touched it. With the glide state now kept on CCameraView itself (glideStartTime, glideFrom, glideTo), and UpdateOrbitCamera driven per step for the current editor view, the dialog only has to arm a glide. When Shift or Ctrl is down and the node is not terrain, I copy the current target into glideFrom, the node position into glideTo, and stamp glideStartTime. Then I return early, and the step moves the camera from there.

A start time of 0 means "no glide", so a clock reading of 0 would silently cancel it. I clamp the stamp with std::max(gameClock, 1). On the plain path I zero glideStartTime first, so a glide that is still running cannot drag the target away after the jump. A test should check three things. A modified double-click leaves the target unchanged and arms the glide. A plain double-click cancels any glide and sets the target. Terrain never glides.